On the kiosk's goods screen, if the owner opens a product's stock cell, selects everything and types just a minus sign, then presses Alt+S while the editor is still open, the save goes through anyway. The half-typed "-" is taken as the new stock and the product ends up with 0 pieces, with no warning. A save must never store text that Enter would refuse. It should leave the typing in the cell, keep the stored stock unchanged, and show a hint saying why, here that "-" is not an integer. The scenario should be covered both without and under openbox.

Today, when a key starts a save, `DataGrid::saveData` calls `commitOpenEditor` on the table. That pushes the editor's text straight through `commitData` and the delegate's `setModelData`, and the editor closes. Nothing asks whether the text is acceptable, because `ColumnDelegate::refusal` always returns an empty string. So a lone "-" in the stock column is written into the row and the database. It is probably converted to 0 along the way. Enter would not accept that text, yet Alt+S takes it. Both paths should follow the same rule.

The grid side is being reworked. `saveData` will first ask the open editor for its refusal. Only when there is none does it keep the editor's data, and the editor stays open so typing can go on. Otherwise it shows the refusal as a hint and writes nothing. I could have made the save cancel or close the editor on bad text. I prefer leaving it open, because a save from a timer or a key should never interrupt the user mid-number.

The expected hint starts with "“-”不是整数". The generic validator refusal in the delegate reads "不能采用", so the integer wording probably comes from the stock column's own check. I still need to confirm that this is the text that reaches the hint.

What I add here is an end-to-end keyboard scenario, `runStockMinusSave`, hooked into `runKeyboardScenario` by name. It opens the goods page with Alt+2 and checks that the grid has the keyboard. It then moves Down and Right five times, waits for row 1, and asserts that the current column is the one captioned "库存". That assert guards against the navigation silently landing elsewhere. Before editing, it reads the row's stock from `ShopDb` and requires 53, logging the actual value if it differs. That way a changed fixture shows up as a clear failure rather than a misleading pass.

Next it presses F2, Ctrl+A and minus. It waits until the focused widget is a line edit inside the grid's viewport holding exactly "-", so Alt+S really hits an open editor. After Alt+S and a settle, it asserts that the database still says 53 and that the current hint begins with the expected refusal. The case is registered twice in the data table, once plain and once under openbox. Window-manager focus handling could change whether the editor is still focused when the save fires, so both runs are worth having.